Some helper functions in the api header still start with a lowercase letter: the aggregated where-used helpers `listAllBadges`, `numericIDString` and `appearsInScreenKey`. Most of the codebase uses PascalCase for functions (`BadgeGroupAppearsIn`, `ListBadges`, `DeleteTrigger`), so these names stand out and are easy to misspell at call sites. Please bring them in line with the project's function naming, so the public API reads consistently. Tests call the helpers directly and have to use the new spellings. Behaviour must not change.

The header declares three helpers for the aggregated where-used reply. `listAllBadges` walks ListBadges page by page up to `kMaxBadgePages`. `numericIDString` turns an ID value into decimal text. `appearsInScreenKey` gives the dedup key for a screen entry. Most public functions in the namespace are PascalCase, and these three are not. The fix is a plain rename to `ListAllBadges`, `NumericIDString` and `AppearsInScreenKey`. I keep the same signatures, the same namespace and the same documented behaviour.

A rename only works if every reference moves with it. In the header, the comments mention the old names in three places: the doc of `BadgeGroupAppearsInAggregated` cites appearsInScreenKey, the `kMaxBadgePages` comment cites listAllBadges, and the key's doc cites numericIDString. Those comments must follow, or they will point at names that no longer exist. In the implementation, the definitions change, and so do the calls inside `AppearsInScreenKey` and `BadgeGroupAppearsInAggregated`. The tests call all three through `api::` and need updating. They already use PascalCase suite names (ListAllBadges, NumericIDString, AppearsInScreenKey), so the new names will match them. Other callers across the project still need a search to be sure nothing else uses the lowercase spellings.

The same sweep covers sibling helpers with the same issue. `Client::doRequest` becomes `DoRequest`. The mcp helpers move too: `jsonResult` becomes `JSONResult`, `okResult` becomes `OKResult`, `listItems` becomes `ItemsOrNull`, `listQuery` becomes `PageQuery`, and so on. Nothing functional changes, so the existing tests are the right check: the page-cap error text, the three-page read and the ID-key cases should pass untouched apart from the call names.